A bare failure value converts silently into a result wherever one is expected, so code that returns or assigns an error reads just like code returning a value. Error returns should be explicit and unmistakable, using the standard expected/unexpected convention.

In checkExecutable, each of the three refusals (a relative or empty executable path, a '%' in the path, a line break) returns a Failure built from path() and a message. It becomes a Result<> only through an implicit conversion. The same pattern appears wherever Result<> is returned, and in LogonRun::update a plain `written.error()` is returned directly. I want to drop that implicit conversion so an error return always says what it is. I will add a small fail() helper that probably wraps the Failure in std::unexpected. I prefer it over writing std::unexpected(Failure(...)) at every site, because the helper keeps the calls short and the arguments unchanged.

Once the conversion is gone, every construction site has to move to fail(). In checkExecutable, path() and each message stay exactly as they are. A ternary that mixes fail() with a Result<> still has a common type, as the X11 test's setRoot ternary shows, yet the recorded test service wraps it in an explicit Result<>(...). Returning an existing error needs std::unexpected. Tests should check that each refusal in checkExecutable still reports its path and message unchanged.